In automatic mode the water surface blend value comes out lower than wanted when the elevation is low. It should start from a higher baseline and climb a little more gently with elevation, still capping at full blend. Manual mode must stay unchanged and clamped between zero and one.

Today's expectations in the test pin automatic mode to 0.45 at elevation 0.5 and 0.95 at 1.5, with 2.0 clamped to 1.0. That matches a linear mapping of roughly 0.2 plus half the elevation. The wanted mapping, judged from the new targets of 0.525 and 0.975 at those same elevations, is probably 0.3 plus 0.45 times the elevation. So I'll change the constants inside WaterSurface::blendValue and keep the shape: still linear, still clamped. The new curve reaches 1.0 a bit earlier, around elevation 1.56 instead of 1.6. Elevation 2.0 gives 1.2 before clamping, so it still lands on exactly 1.0.

The manual branch stays as it is. The test should keep checking that 0.3 passes through, that -2.0 clamps to 0.0, and that 1.7 clamps to 1.0. The test uses EXPECT_FLOAT_EQ, so I'll choose constants that give 0.525 and 0.975 within float tolerance. I also need to check whether any callers or presets rely on the old low-elevation values.